Two layout problems spoil measuring on the picture. In Full Screen 4:3 the video starts at the very top of the window, so the button row (and any tool bar band) covers the top of the picture, where the ruler's "0" and its labels sit. In the normal size the video is always stretched to 400 × 300, so a 16:9 or 5:4 picture is distorted: its pixels stop being square and the ruler's ticks are unevenly spaced. Full Screen 4:3 should sit below those rows, stay 4:3 and be centred. The normal size should keep the picture's own aspect, centred in its place.

Right now `FullScreenVideo` already puts the wide mode under `kButtonRowHeight` plus the band. The 4:3 branch ignores both: it uses the whole client height from y 0 and only caps the width at the client width. A tall area like 800 × 1000 therefore gets 800 × 1000, which is not 4:3 at all. I'll compute `top` and the remaining `room` once and use them in both branches. For 4:3 the height is `room` and the width is height × 1.33333. If that is wider than the client, I take the client width and set height = width × 3 / 4, so the result always stays 4:3 rather than merely being clamped. With no room the size collapses to zero, centred horizontally. The tests pin down 1280 × 776, 1920 × 1017, the tall area, a 40-pixel-high area, and a 29-pixel band.

For the normal size I'll add a pure function, `FittedVideo(place, picture)`. It fits the picture inside the place by width first and falls back to fitting by height, rounding to whole pixels (1280 × 720 gives 400 × 225), and centres the result. An empty picture, including one dimension being 0, returns the whole place, because the size is not known yet. I'll use 64-bit arithmetic so large captures can't overflow. The tests cover 4:3, letterbox and pillarbox cases, and a very tall picture.

The form has to change too. `NNormal_ScreenClick` needs the fitted rectangle, taken from the camera's video size, instead of a fixed 400 × 300. It also needs refitting whenever the picture size changes: a new format, or a frozen, loaded or released picture. The logo's vertical placement in the enlarged layout probably needs a look as well. The form-level tests should expect 4:3 starting at y 60, and should check that no visible button of the row overlaps the video.